Building a patch hashes the whole of NEW for the result digest at the start of the literals step, with nothing else running. On large files that is a long single-threaded stretch at the end of every build. It also ignores cancellation: a cancel request made while NEW is being hashed waits until the hash is done. The build runs phases (check block, suffix sort, literals) that leave a core idle, so the digest work should overlap them instead of adding to the end. A cancelled build should stop promptly and be reported as cancelled, not as a write failure.

Today the Literals phase in buildPatch calls digestView on in.fresh to fill the result digest, then emitLiterals, then writer.resultDigest and writer.finish. digestView lives in the builder files module. It walks the view in pieces of 1 << 24 bytes, feeds each to Sha256, and calls releaseView so resident memory stays bounded. The digest depends only on NEW, and NEW is open as soon as the inputs are loaded. So the digest does not have to wait for the literals step. It can start right after stats->stubSize is set and run alongside everything before it.

I'll put this in a small class local to this file. It holds a reference to the FileView and the cancel flag, starts a std::thread in its constructor, and offers take(), which joins and copies out the digest. The loop is digestView's piece-and-release loop, plus a relaxed check of request.cancel before each piece, so a cancelled build stops within one piece. I'd rather not write a general task pool or make digestView take a cancel pointer and a callback. This is the only caller, and the overlap is only useful inside buildPatch. So I move the loop here, drop digestView and its declaration, and move the sha256 include to this file. I still need to grep for other users of digestView before removing it.

There are a few edge cases. Thread creation can throw std::system_error. I catch it and leave the thread unjoinable, and take() then runs the loop inline, so the build works the same way, only slower. Many paths return early between construction and Literals, so the destructor joins if the thread is still joinable. The view reference is safe because the object is declared after in and destroyed before it. The done flag is written by the worker and read after join(), which orders the two accesses, so it doesn't need to be atomic. When take() returns false, the only cause is cancellation. The lambda calls runner.cancelled() and returns false, so the build is reported as cancelled, not as "cannot write". releaseView now drops pages of NEW while other phases may still read them. That is probably only an advisory hint that costs at most a re-read, but I should confirm it never unmaps anything.

The order inside Literals changes to emitLiterals first, then take(). That gives the worker the literal-writing time too, and the bytes written are the same as before.

Tests should pin down four things. The result digest in a finished patch still equals the SHA-256 of NEW, including for an empty file and for sizes that straddle the piece boundary. Setting cancel during a build of a large NEW ends in a cancelled outcome, not a write error. The inline fallback produces the same digest. An early failure before Literals (an unreadable OLD, for example) returns cleanly with the worker joined.